The radio simulator's pty behaves like an endless, instant pipe on the program side. Whatever the program writes is taken at once, however fast it writes, and the answer comes straight after. A program under test therefore never meets two things a real serial line imposes: write back-pressure when it writes faster than the line, and the gap before a radio answers. We also cannot reproduce a line that stops taking bytes. We want the simulator to take requests at the wire speed with a real radio's limited buffer, and to answer after a settable turnaround. We also want a way to make input stall after a given number of bytes. The usage text should describe all of this.

Today the option parser knows `--vanish-after`, `--air-delay-us`, `--error-rate` and `--no-pace`. In the help text `--no-pace` is only about writing answers at once instead of at the wire speed. Nothing sets the delay between a request and its answer, and nothing throttles the program's side. The simulator loop reads up to 4096 bytes whenever the master is readable, so the program's writes never back up. The fix in the simulator is to read only while fewer than a UART's worth of bytes (`kLineQueueBytes`) are still crossing. The station also has to hear bytes only after their wire time and answer a turnaround after the last byte.

In this file I add two options. `--turnaround-ms` parses a whole number up to 60'000 and stores it in microseconds in `turnaroundUs`. Because it goes through `parseNumber`, "-1" and "2.5" should be refused. I take milliseconds on the command line because that is how people think of turnaround, and keep microseconds inside to match `airDelayUs`. `--stall-after-bytes` parses up to UINT32_MAX into an optional `stallAfterBytes`. Zero is allowed, meaning the radio takes nothing at all. I considered reusing `--vanish-after` for a stuck line, but vanishing counts frames, while a stall has to cut in at a byte count, possibly in the middle of a frame.

The usage text needs a paragraph on the serial-line model: 10 bits a byte, 11 with parity, and a UART-sized intake. `--no-pace` now makes both directions instant, not only answers. `--vanish-after` now waits for the last answer to go out. Tests should check the defaults (5'000 µs, no stall), the full command line giving 12'000 and a stall of 0, and the refused values above.